The project's names are uneven. The number of column groups in the channel grid goes by kItemCount, and the size of the recent-files list goes by RecentFiles::kShown. These "k"-prefixed, vague names read differently from the rest of the code. Short string-conversion helpers named S and Q have the same problem. Rename these so each says what it counts or does. Behaviour must stay exactly as it is, and the settings file must keep the same keys and values.

The settings reader and writer loop over kItemCount to read and store the ITEM1.. visibility flags. The writer loops over RecentFiles::kShown to write the FILE1.. entries, padding with empty strings when fewer paths fit. These names don't say what they count. kItemCount is really the number of column groups the grid can show or hide, and kShown is how many recent files the menu holds. I'm renaming them to ColumnGroupCount and RecentFiles::ShownCount. The values don't change, so the ini keys, their numbering from 1, and the "1"/"0" encoding stay identical. Existing settings files keep loading the same way. The read side still takes the FILE1 to FILE4 entries and still defaults each ITEM to visible.

Renaming the constants means every user must follow in the same step, or the build breaks. That covers the main window's member arrays sized by them, the loops in ReadSettings, WriteSettings and ViewVisible, the action builder, the screenshot tool and the GUI test. The S and Q helpers in the main window files are getting clearer names too, and those files probably need to include the header that provides the new names. I still need to search for any other users of kItemCount, kShown, S or Q. A test should confirm that a settings round trip writes and reads back the same ITEM and FILE keys as before, and that the visible-columns dialog still shows the same number of boxes.